Every node and property of the in-memory Nexa tree is a heap object of its own. Each property also carries its own byte array of values. A large model therefore costs a great deal of memory and many allocations. The tree is being reworked so that nodes and properties become small value handles into storage the tree owns. The test helpers that walk children and properties, look properties up by name and hand back a placeholder when a property is missing must keep working under that model.

The helpers rely on nodes and properties being referenceable objects. child_identifiers and property_names bind each element of children() and properties() to a const reference. property_names copies property.name() straight into the vector. find_property returns a pointer into the node's property list, or nullptr. The property helper dereferences that pointer. When nothing is found, it returns a reference to a static NexaProperty built directly from a type and an empty name. Once NexaNode and NexaProperty are handles whose ranges yield values from TreeStorage, none of this holds. There are no stable objects to point at, and a property can probably no longer be built on its own, only through create_property on a node.

I'll iterate by value, since the handles are cheap and are produced on the fly. name() probably now gives a view into the tree's arena, so I'll wrap it in std::string explicitly. find_property becomes std::optional<NexaProperty>. A pointer to a temporary handle would dangle, and optional keeps the "if any" meaning. property returns the handle by value.

For the missing case I still want something callers can inspect harmlessly after ADD_FAILURE: a Byte property with an empty name and no values. It now needs a tree to live in, so I'll keep a static root node and create the property on it once. Both statics are function-local, so they are made on first use and persist. The tree the empty property points into therefore outlives every caller. The test should check three things. The name and child listings match in order. Looking up a name that occurs twice returns the first. A missing name records a failure and yields zero values rather than crashing.